When a hole is patterned and its symbolic thread is patterned with it so the copies are tapped too, asking which thread taps a copy's wall gives no thread. Only the original hole is reported as threaded. Hole tables and listings therefore show the copied holes as plain, even though the drawing shows them tapped. A copied hole's wall should report the thread whose copy lies on it, just as the original's wall does.

Right now KQ_HR_ask_face_thread_feat resolves the face to its prototype and walks the part's features. For each unsuppressed SYMBOLIC_THREAD it reads the thread parameters and matches only when data.cyl_face equals the prototype face. A copy of a hole has its own wall, and that wall is never any thread's cyl_face. The match fails, the function returns 0, and *feature is left unset. The thread on a copy exists only as an INSTANCE feature that is a child of the original thread. QX_MODL_ask_instance_first_face on that child gives the copied wall, or 0 where the offset lands on no hole.

I keep the direct match first and let it return early. While looping, I also collect threads that miss the direct match but have include_instances == 1. I still free the thread data on every path. Only after the loop finds no direct match do I check the collected threads. For each one I take its children and keep those whose type is INSTANCE. If a child's first face equals the prototype, the parent thread is the answer. I return the original thread rather than the instance child because callers probably read thread parameters from it with ask_symb_thread_parms. The alternative, matching geometry by axis and radius, risks tapping an untapped hole that happens to be coaxial. The face-identity check avoids that. Threads without include_instances are skipped, so their copies are not treated as tapping. A test should pin down three things: the thread's children are exactly its copies, the first face of a copy is the copied cylindrical wall at the offset, and a copy with no hole under it reports face 0.